When a subfolder vanishes while the scan is running, it stays in the found-folder list, so a feed is still due for it, and nobody is told. Such a folder should be dropped from the list and reported with its error, while every other feed is still written.

Today `scan` tries to open each found folder in turn. When the open fails with ENOENT past the start folder, it just `continue`s. The folder stays in `foundFolders` with an empty names entry, and the caller never learns it was missed. Other errors, such as a folder that has become unreadable, abort the whole run. I want to treat the failures that mean "this one folder cannot be listed" alike: ENOENT, EACCES, ELOOP and the like. Each should be skipped and reported through an optional `SkippedFolders` out-parameter. A failure on the start folder should still fail the run.

I won't erase entries while looping by index. I'll record the indices instead and remove them in one ordered pass afterwards. That keeps `fileNames` in step with the folder list. The test `skipsFolderThatVanishes` should check that one folder remains and one is skipped. It should also check that the skipped path keeps its trailing slash and that its osError is ENOENT.